The engine now takes the host's announced maximum block size seriously: a host event whose offset lies past the announced block is placed on the block's last frame. The test checking that any block split renders the same audio as one long block still announces 4096-frame blocks, yet queues the whole song up front. Its events must keep their real offsets so the comparison stays meaningful.

BlocksOfAnyLengthGiveTheAudioOfOneLongBlock opens both the reference instance and every patterned instance with OpenInstance(44100.0, 4096). It then queues the whole song before the first block through RenderAllEventsFirst, so event offsets run across all kSongFrames. The engine is about to remember the longest block the host announced and treat host offsets as lying below it. Once that holds, any event past frame 4096 moves to the last frame of the announced block. The reference and the split runs would then both render a distorted song. They might still agree with each other, but the test would no longer exercise control periods running across calls with events spread over the song, which is its whole point.

I'll announce a block size large enough to hold the whole song, 32768, and use it for the reference and for every pattern so the two sides stay alike. A static_assert that it is greater than kSongFrames keeps the assumption checked if the song grows. It also stays within the engine's new kMaxBlockSize of 65536. The reference still renders in {4096} blocks, because announcing a large block does not force the host to use it. The comment should explain why the announced size matters here.